When a copy's destination already holds a file that is one of the run's own source files, the copy should refuse it and leave it untouched. Today that only works when the file has more than one name. If the destination reaches a source file through a link that already sits in the destination tree, and the file has a single name, it gets opened for writing and truncated while it is still a source. That corrupts the user's originals. Such destinations must be refused the same way, without making every ordinary existing destination expensive to open.

Right now `RefuseProtected` reads the file's facts from the open destination handle. It asks the caller's predicate about the identity only when `facts.links > 1`. The reasoning was that a single-name file can only be a different file of the caller's under another name if it has another name. That misses links. A directory link or file link already present in the destination can lead to a source file that has exactly one name. `OpenDestination` opens it with `OPEN_ALWAYS`, skips the check, and `ExtendTo` plus the later writes then clobber a file the run still has to read.

Asking every existing destination by identity would be simplest, but it isn't cheap. The identity set is built once per run when first asked (`IsRunSource`), and most single-name destinations have nothing to do with the sources. So I'm replacing the bare predicate with a pair: `contains`, which is the old identity question, and `mayLieAt`, which takes the file's final path and says whether a source could lie there. A hard-linked file is still always asked. A single-name file costs one more `FinalPathOf` on the handle, and is asked only where the caller says a source may lie. An empty final path, meaning it could not be had, is passed to `mayLieAt` all the same, so the caller can choose to err on the side of asking. If `mayLieAt` is empty, the old behaviour remains. If `contains` is empty, nothing is refused. A file the open created is never checked.

Several other pieces change with this. The header type and doc comment get updated. `ItemChecks` gains `mayHoldRunSource`. `FileCopy` builds the pair from its checks. `QueueManager` has to record the source folders, source files outside them, and whether some place was unknown while listing. Tests should cover four cases:
- A single-name source reached through a destination link is refused with `ERROR_SHARING_VIOLATION` and left unchanged.
- A single-name destination outside all source places never triggers the identity lookup.
- An unknown final path is still asked about.
- Multi-name files are asked about as before.